The setup and material files are trusted blindly. A name in CurrentSetup.ini or a MediaName in the setup can point outside the base or Materials folder, and those files get read and later rewritten there. A binary, garbled or unreadable setup or material file silently falls back to defaults, so nobody notices. Only plain file names should be accepted. Load problems should be logged and kept for display, and cleared once the files are sound.

Today the constructor reads IniFileName from CurrentSetup.ini and uses it as-is, falling back to "setup.ini" only when it is empty. AUXINIGetCurrentSetup does its own lookup and keeps absolute names. PRMMediaFilePath glues MediaName straight into "Material-…ini", so a name holding "/" or "\\" leaves the Materials folder, and PRMSaveMediaParams rewrites whatever that resolves to. The constructor and AUXINIGetCurrentSetup duplicate the lookup, so I want one PRMCurrentSetupFileName that both use. It refuses anything that is not a plain file name, logs an error and returns "setup.ini". PRMMediaFilePath returns "" for a bad name, and a static MediaFileName lets PRMLoadParams report why the name was refused.

Damaged input needs two places to hold its warning: one for the whole load and one for the last PRMLoadMediaParams. PRMLoadParams gathers the setup warning, a refused MediaName, and the material warning, logs each one, and rebuilds the combined text on every call so old warnings do not stay. PRMLoadMediaParams must skip loading when the path is empty. Tests should cover random bytes giving defaults plus a warning, a stray material line reported by line number, the warning clearing on sound files, and refused names such as "", "..", "a/b.ini", "a\\b" and absolute paths writing nothing outside the folder.